Undefined arithmetic in the order equation goes unnoticed. When the trial value falls outside the range where every proportion is positive, the logarithm produces NaN, and the bisection's comparisons quietly absorb it. The failure should reach the dispatcher like other undefined arithmetic, so the evaluation is rejected and no plausible-looking result comes out.

Today order_equation feeds (1 - g - f)(1 - h)/(g h) straight into std::log. Outside the bracket where g, h and the other proportions stay positive, that ratio is negative or divides by zero, so the result is NaN or infinite. The bisection only compares signs, and every comparison with NaN except != is false, so the NaN steers the search without anyone seeing it. The dispatcher no longer reads the floating-point exception flags. It now asks whether undefined arithmetic was noted during the evaluation, so a bare std::log that fails leaves nothing behind.

I route the division through checked_div and the logarithm through checked_log, which note the fault on the thread, and I include the checked_arithmetic header. Adding a local guard in the bisection would only duplicate what the dispatcher already decides centrally. The other models that hide NaN behind min, max or comparisons probably need the same treatment. A test should push the equation outside the bracket and check that evaluate_mineral returns nothing.